Today the player only runs a finished package file or the built-in game. Iterating on a game means rebuilding the package and restarting the player after every edit. I want to point the player at a tolvpack source folder and have it build, play, and reload the game whenever I save.

Right now the header comment documents one form of the command line, an optional PACKAGE plus options. PlayerOptions holds packagePath, headless, stats, frames and the others, but nothing that names a source folder. The runner builds a single Engine from packagePath, or falls back to the built-in package. I want a new --watch SOURCE_DIR option. It needs an optional watchDir field next to packagePath, so the runner can choose between one package game and a watch session. I am keeping it as a separate optional rather than reusing packagePath. A folder and a package are different things, and having both fields lets the parser reject mixing them.

The parser has to refuse a positional package when a watch folder is given, in either order. It also has to refuse an empty value. The usage text and this header comment both gain the second synopsis line. Tests should pin down that "--watch dir pkg" and "pkg --watch dir" both fail with the "plays its source folder" message, that an empty --watch fails, and that a plain --watch sets watchDir and leaves packagePath empty.